The message loop never delivers WM_PAINT. A window that is shown or invalidated never gets told to paint, so nothing it draws reaches its surface, and tests that drive the UI cannot see any repaint. The loop should deliver WM_PAINT the way the platform does. It comes after sent messages, posted messages (input included) and the quit message, and before a due timer. It keeps coming until the window validates what needs painting. A thread with a window waiting to be painted must not sleep in GetMessage.

Today NextMessage handles incoming sends and then calls TakeQueued. Under the queue's mutex, TakeQueued looks for the oldest matching posted message, then the quit message, then a due timer. There is no step for painting at all. What needs painting is probably per window, in the new update region and erase flag, and lives in the window tree under the table's lock, not in the thread queue. So the check can't just be one more branch inside that single locked block. The file also still includes window_table.h, which has to become window_tree.h so the window lookups are available.

I want to split TakeQueued into three steps called in order. TakePosted covers posted messages and quit. TakePaint makes up a WM_PAINT. TakeTimer handles the timer, and reading NowMs moves into it. Keeping them apart means each step takes only its own lock: TakePaint holds the table lock and never the queue mutex at the same time. That avoids nesting the two locks in an order that other code probably takes the other way round. One combined function holding both locks would be shorter, but riskier. The order also gives the platform's priorities for free: quit wins over paint, and paint wins over timers.

TakePaint first checks that WM_PAINT is in the filter's range. It then asks FindWindowToPaintLocked for a window of this queue that matches the filter's hwnd and needs painting, and stamps WM_PAINT for it with zero parameters. It takes no remove flag, because nothing is removed: the message is made up again on every look until BeginPaint or a validate call empties the update region. So PeekMessage with or without removal behaves the same here.

WaitForMore also needs a change. As it stands, it would block until a queue change, a send or a timer, even while a window waits to be painted. So it returns at once when q.paintRequested is set. Two edge cases need a look. The flag only says a window "may" need painting, so something probably has to clear it once no window is left to paint; otherwise GetMessage spins. And a filter that excludes WM_PAINT, or names another window, still makes the wait return early, which could also spin. TranslateMessage no longer belongs in this file, since turning key messages into characters goes with the keyboard input that now arrives as posted messages; it has to be defined elsewhere so callers still link.

Tests should pin down the following:
- An invalidated window gets WM_PAINT, and gets it again if it does not validate.
- After BeginPaint/EndPaint it stops, and GetMessage waits again.
- A posted message and the quit message come before paint, and a due timer comes after it.
- A filter for another window or another message range does not receive it.
- GetMessage returns a pending paint without blocking.